The ORB4 signal controller doesn't report its configuration as held values, though the ORB8, KPX9 and QXP6 boards are gaining this. I want the ORB4 to list its settings as well, both shared signal-controller settings and its own, so every board type can be inspected and compared the same way.

Right now TORB4Board can describe itself as text through DisplayBoard and can save or load its record, but it has nothing that adds named values to a THeldValues. The shared signal-controller base is getting AddSharedHeldValues, for the base address, SPAD reporting, isolation delay and lamp simulation, and AddSignalAndZoneHeldValues for the signals and zones. So the ORB4 only has to wrap its own fields between those two calls, the same way the ORB8 is set up. The ORB4-specific fields are the display-mode flag, the sensor board number, the four sensor-pair configurations, the two high-current output group configurations and the high-current DCC address.

For the four pairs I'll keep a small static label table ("1 & 2" through "7 & 8") and loop over it, rather than writing out four near-identical lines. I'll turn the enum-like bytes into names with the existing PairConfigName and OutputConfigName helpers instead of handing over raw numbers. DisplayMode is stored as an integer, so I'll pass it to AddFlag as a non-zero test. The method should be const. A test should fill in a board and check that each label appears with the expected value, including names for every pair index.